The interrupt tests for a run stopped mid-fit and a run stopped mid-write are two near-identical blocks. Each builds its own input, starts mogem, waits for a tell-tale file, signals and checks the exit. They also check different things: only the writing case confirms that no `labels.means` appears. I want both scenarios covered by one shared body, so that every check applies to both runs and a change to the common steps is made once. The specific checks must stay: the 128-plus-signal exit status, no final output written, and complete snapshots when stepping.

Today the fitting scenario writes 20000 rows with 100000 EM iterations and `output_stepsize 1`. It waits for `labels00002.labels`, sends SIGTERM and expects 143. It then reads that snapshot and counts 20000 newlines. The writing scenario writes 300000 rows with 2 iterations and no step size. It waits for `labels.probs.mogem-tmp.` followed by the pid, sends SIGINT and expects 130, then checks that `labels.means` is absent. Everything else (the scratch dir, `earlier_labels`, starting the run, `expect_nothing_written`) is repeated word for word. The two cases differ only in five values: rows, iterations, step, the file to wait for, and the signal.

So I'll drive one body from a small table of those values. I'll format the input string from the numbers and expect `128 + c.signal` rather than the literal 143 and 130, since that is what both literals already encode. I prefer a loop over the table here, not a parameterised fixture, because there are only two rows and the helpers are plain functions.

One wrinkle is the file to wait for. The temp file's name carries the pid, which exists only once `start_mogem` returns. So the table holds a prefix, and I append the pid when there is no stepping, using the step value to tell the two cases apart. The newline count likewise makes sense only for a snapshot file, so that check is guarded by a nonzero step.

The merged body adds the `labels.means` check to the fitting case, which is the coverage gain I want. I need to confirm it holds there: a run stopped before finishing should not write means. The writing case now passes `output_stepsize 0` explicitly instead of leaving it out. I should check that 0 behaves like the default and still means no per-step snapshots. Otherwise the run would produce extra files, or the input would be rejected.

Edge cases come from the loop. An `ASSERT_TRUE` failure returns from the whole test, so a failed wait in the first case also skips the second. That is acceptable, but a failure message should say which case it was. Streaming the awaited file name into the assertion does that. Each iteration has its own `scratch_dir`, so the runs don't share files. What the test should pin down is, for each signal:
- the process exits with 128 plus that signal;
- no final output is written and `labels.means` is absent;
- any snapshot already on disk has exactly one line per row.